When writing offline copies fails, the caller gets only false and the last error. Those are the details of the last failure only. Callers, such as the export, need every failure: which discipline, which file, the reason, and whether a copy could not be saved or a source could not be read or found. Without that, problems cannot be reported properly.

Today WriteOfflineCopies returns false when Content.ini cannot be read or when any section fails, but it carries on after the failure. So only the last error survives, and the caller cannot say which files went wrong or why. The failure points are a section outside the root, an info file that does not load, a source that does not read, a copy that does not save, and a number found nowhere. I want to record each of them with its discipline, its path and a readable reason. The reason should be the failure cause when one is set, and the system error text otherwise. Content.ini gets discipline 0.

An optional vector pointer that defaults to null keeps existing callers and the bool contract unchanged. I prefer that to a new function or to throwing, because the rest of the work still has to go on. In the header I declare the problem struct, include string and vector, and mark the function exported, since the export code will probably call it from another module. Recording a problem must not change the last error the documentation promises, so it has to be restored afterwards. The failure cause also has to be cleared before each call, or a stale cause gets reported. A test should check that one problem is recorded per failure, with the copy flag set only for save failures, and that the last error is unchanged.